When the proxies page comes into view, its first frames with cards can show cards without their names. Names in other scripts or with emoji need fonts loaded and pictures decoded, and that is done a few steps per event-loop turn. Until it finishes, cards are drawn empty and fill in a moment later, which looks broken, especially with large subscriptions. The first frame that shows cards should already show their names, without freezing the page for long if texts are slow to prepare. The benchmark should also report how long a visit's frames show nameless cards.

Today paintEvent opens a text slice on each paint: perTurn on a text turn, otherPaint (zero) otherwise. Cards whose texts are not ready in time are drawn without them, and a later turn finishes the job. On a page that has just been built, this means the first visible frame shows cards without names. A second cost is that textsInSlice can start a font load of up to about 10 ms near the end of a slice, overrunning it.

I plan to hold the area's painting once it comes into view. showEvent starts a deadline, m_holdUntil, bounded by a new hold field in TextSlices (250 ms). While that deadline runs and cardTextsInView() says some card in view still lacks its texts, paintEvent draws nothing and returns. Each call still uses the paint's slice to make texts, and then asks for text turns through askTextTurn with m_turnAfterFrame set, so the work goes on without producing frames. Once every card in view is ready, or the hold expires, the deadline is cleared and painting goes on as before. The bound matters because a very slow font must not leave the page blank. Cards below the view are left out of the check so the wait stays short.

cardTextsInView and paintEvent both need the range of targets in view, so I move the lower_bound into firstInView, which returns a const_iterator. The paintTarget index then has to be computed from cbegin. The glyph format and dpr move out of TextSlice into their own m_glyphs member, since they describe the last paint and not the slice. In textsInSlice, a step that would load a font, found through cardTextsNextStepLoadsFont, is put off to its own turn when the slice has already taken at least one step and its minimum steps and has less than 10 ms left. Tests should check that font-loading steps are known before they are taken and that texts complete over turns. The benchmark should read the backing store after each frame to confirm the first frame with cards already carries their names.